In the icon set's property sheet, the labels down the left of the properties page ("Family:", "Icon Set:", "Size:" and the others) sit in a column of fixed width. In languages whose words run longer, a label gets cut off and the user can't read what the row means. The label column should be wide enough for the longest label in the current language, and keep its present width when the labels fit. Also, the "(large)"/"(small)" size text is English in every language and should be translatable.

Today CreatePropertiesPage walks the rows returned by IconSetInfoRows and makes each label a wxStaticText of fixed size, ScaleByDpi(130) by ScaleByDpi(20). The width never looks at the text. A translated label longer than 130 scaled pixels is clipped, and nothing on the page shows that it has been cut. The cause is simply that the width is a constant tuned for English.

I'll build the rows once, as a local vector, and measure them before making any controls. The starting width stays ScaleByDpi(130). For each label I take GetTextExtent(label).x plus a ScaleByDpi(10) gap, keep the largest with std::max, and give every label that same size so the values still line up in one column. That means including <algorithm>. I'm measuring up front rather than letting the sizer size each label from its text, because per-label sizing would leave the values ragged. The general page of the icon property sheet gets the same treatment with its own 110 base and its own four labels. I'll also wrap each label in KeepWholeText, as that page does, so the label keeps its whole text when laid out; it's worth checking how that helper behaves with a fixed size passed in. Separately, the "%dx%d (large) - %dx%d (small)" format string goes through _() so translators can word it. The plain "%dx%d" case has no words in it, so it stays as it is.

Edge cases: in English nothing should move, since the labels fit within 130. The extent has to be measured with the same font the labels use. I'm measuring on the sheet itself rather than on the page, which is probably the same font, but I should confirm that. The value column keeps its 200 width and its ellipsizing. A test, or the layout check's --check-layout run, should pin down that no label's size is below its best size in a language with long labels, and that the English layout keeps the 130 column.